Adding files to the conversion list freezes the main window until every new file has been probed. With many files or slow media the window stops repainting and ignores input for that whole time. Probing should happen away from the window's thread. Each file's row should appear as soon as that file's probe ends, in the order the files were given. Files that are already listed should still be ticked at once and reported in the status bar. Closing the window while files are being added must not leave work running.

Today AddFilesFrom calls BMDThread1.WaitFor() and then BMDThread1.Start with the paths. The worker's OnStart handler, BMDThread1Start, runs AddFileRows on the window's own thread, as the constructor comment says. So the "thread" buys nothing. Every file is probed with the member probe_ while the event loop is blocked, and addingFiles_ is reset only after the whole batch. That blocking is the freeze.

I'll drop TBMDThread and keep a std::thread probeWorker_ with a std::atomic<bool> stopProbing_. AddFileRows splits the paths in two. Paths already in fileList_ are ticked right away if runnable and collected in alreadyListed_, so the status bar can name them at the end. New paths are de-duplicated through a set and passed to ProbeFiles on the worker. The worker can't touch fileList_ or widgets, so each file's result travels back as a TProbedFile holding the file name, exists/read flags, facts, the error text and a Failed flag. That result goes to FileProbed on the GUI thread, in order. Failed means the probe itself broke and the adding stops there, which keeps the old catch-all behaviour where rows added so far stay. The shared probe_ member goes away; the worker probably needs its own probe. If nothing needs probing, AddingEnded runs at once.

StopProbing sets the flag and joins the thread. It runs before a new worker starts and in the destructor, ahead of clearing the backend events. Results posted after teardown still need a look to make sure none reach a dead window. Since adding is now asynchronous, tests must wait for it, so I'll add an AddFilesAndWait helper. That helper should pin down that rows appear in order and that the window keeps processing events meanwhile.